Several test fixtures each carry their own copies of the loop that pumps the JUCE message queue until a condition holds, and of the loop that closes leftover modal components. The copies have already drifted apart in step size and default timeout. The wanted outcome is a single shared behaviour with one consistent default timeout, so fixes and timing changes apply to every suite at once.

Right now MainFixture, AutomixFixture and LoadFixture each define their own pumpUntil. Each checks the condition, runs runDispatchLoopUntil for a short slice, and checks the condition once more when the time runs out. The slice is 20 ms in two of them and 10 ms in AutomixFixture. The default timeout is 20000 ms in MainFixture and AutomixFixture and 30000 ms in LoadFixture. MainFixture::dismissModals and AutomixFixture's teardown also both contain the same loop: exit the front modal with exitModalState(0), then pump for 10 ms. I want to move both helpers into one support header, MessageLoop.h, under kvo::test, and have the fixtures delegate to it. I am keeping the per-fixture wrappers so the test bodies that call pumpUntil and dismissModals stay as they are.

Every wrapper gets a default of 30000 ms, the longest of the current values. Decodes run on the loader's pool, so on a slow machine a generous timeout is the safer choice. The shared pumpUntil should keep the final done() check after the timeout. I am also switching the parameter to a const reference, which avoids copying the std::function. Other suites probably have the same copies, so I still need to search for them. A small test of the helper should check that it returns true once the condition becomes true partway through, returns false on timeout, and that dismissModals leaves no modal component open.